The foreign-format exporter (MS-IME and Mozc) carries its own copy of the rewind, open-buffer, flush and commit steps that every dictionary writer repeats. The copies can drift apart, and the buffered writer's open call is changing its return convention. The Mozc UTF-8 path also uses its own encoder instead of the project's shared UTF-8 routine. The foreign exporter should follow the same write-and-commit frame as the other writers and report the same outcomes. For Mozc, an unpaired surrogate in a word should come out as "?", as it does in the other UTF-8 output.

Today WriteForeignLines builds a WriteResult and rewinds the file itself. It opens a CBufferedFile with `OpenWrite(...) != 0` as the failure test and writes the lines. It then flushes, reads writeFailed, and commits. Out of memory, a failed rewind, no writer, and a failed flush or commit each map to a WriteOutcome. The same steps live in the dictionary writer. OpenWrite is becoming a bool that returns true on success, so the `!= 0` test here would turn into its opposite. I would rather drop that local copy than patch it.

The other writers now share one frame. It takes the file and a body callback, and the body returns Written to continue or any other outcome to stop without committing. I move the loop into a lambda. It captures msIme, list, count and hooks, and keeps calling onStart first. Catching bad_alloc now returns OutOfMemory from the body, so the frame skips the commit, as the old early return did. The line counting probably stays in the loop and writes into the result passed to the body, and that needs a check. For Mozc I switch from EncodeUtf8 to AppendUtf8 from core/text.h so the Mozc path encodes the way the other UTF-8 output does. It takes a counter for unpaired surrogates. I keep that counter local and do not surface it in the result. The MS-IME branch keeps AppendUtf16Le.

Tests should pin down that a Mozc entry with a lone surrogate produces "?" in its place. A failing underlying write should give WriteFailed with nothing committed. An allocation failure during the loop should give OutOfMemory, also uncommitted. A normal run should give Written and commit the file, with onStart called once before any bytes.